The application does not yet behave like a proper desktop program in several ways. Qt's own dialogs, such as file choice and printing, appear in English while the rest of the program is Japanese. Starting the program a second time with a file does not hand that file to the window that is already open. A file named on the command line with a path relative to the start folder can go missing once the settings change the current folder. The Help menu's about box, manual, web pages, and the options and company-name dialogs still need working commands.

At the moment InitInstance reads the command line itself. It turns the splash options (/nologo, -nologo, --nosplash, -nosplash) into CSplashWnd::EnableSplashScreen(false) and takes the first argument that does not start with '-' as the file. The code that decides whether a second start should pass its files on needs that same test. So I'm making IsFileArgument a public static member built on a shared IsSplashOption, and InitInstance will use it as well, so the two can't drift apart. Right after the loop, and before m_recent.Load and the frame are made, I turn the file into an absolute path with QFileInfo. Reading the settings changes the current folder, so a relative name would otherwise resolve against the wrong folder.

For the single-instance case, ListenForFiles(channelName) creates a CInstanceChannel, kept in m_channel, and returns false if the socket can't be made. Files arrive in m_handedOver, and OpenHandedOverFiles opens them later from the event loop, not inside the socket callback. That is probably why QTimer is included. It also queues a burst of files together. The Qt translator is held in m_qtTranslator so it outlives its installation. It is loaded in the constructor from the Qt translations path, and if loading fails the Qt dialogs simply stay in English. WatchDocument is declared for tracking documents, likely for recent files after a save, and its definition still needs checking.

The app commands go into their own source file through RegisterAppCommands. ManualPath builds manual/manual.pdf inside the program folder, and OnHelp checks that the file exists before opening it, because the desktop won't report a missing file. Tests should pin down several things: the Japanese Qt dialogs; a relative command-line file opening after the settings load; files sent over the channel appearing as estimate windows; and IsFileArgument rejecting the splash options and dash options.